Internal drawing code builds plot styles as short MATLAB-like text codes such as "rd", "k-" or "--", and then parses them straight back. It glues strings together to derive variants: it takes the colour letter of a sample's style and appends a line code for its fit line or dashed wireframe. That is fragile. A typo or a bad concatenation only fails at run time, when the text is parsed. I want the plotting code to describe colour, marker and line style as typed values. Text styles should stay only where users write them: in figure files and the by-name calls.

Every drawing helper in this file passes a std::string_view style down to add_line, which parses it with parse_plot_style. sample_style returns one of six text codes, "rd", "bo", "ms", "c^", "kv" and "y>", picked by the sample number. The callers then edit that text to get related looks. draw_allometry draws each sample's fitted line with style.substr(0, 1) + "-". draw_growth_change draws arrows with style + "-" and the deformed wireframe with the colour letter plus "--". The histogram code passes ":", "-." and "--" to vertical. colour_of parses a style only to read its colour back out, and draw_distributions parses the same string again for its lightened bar fill.

All of this depends on the layout of the text: the colour letter has to be first, and appending "-" has to make a valid code. The compiler cannot check any of it, and each call pays for a parse. The header now offers typed pieces: a PlotStyle with an RGB colour, a Marker enum and a LineStyle enum, plus named constants in colors. add_line takes a const PlotStyle& and turns it into the property texts itself through marker_text and line_style_text. So the fix in this file is to carry PlotStyle values everywhere. sample_style returns a constexpr PlotStyle table whose entries match the old letters. The colour letter maps to a colour constant; d, o, s, ^, v and > map to diamond, circle, square, triangle_up, triangle_down and triangle_right. The line style is none, because a marker with no dashes meant unconnected points. A derived look becomes a new PlotStyle that keeps style.color and sets the marker and line it needs.

I could keep the strings and add a helper that rebuilds them from parts. That would still parse text on every call, though, and the typed add_line is already the interface, so the strings would only be a detour.

A few conversions need care. The default PlotStyle{} is blue, no marker, solid line, the same as parsing "-", so bars can use it. vertical used to take a text with no colour letter, which meant blue, and the caller then overwrote Color. It now takes a LineStyle and builds a PlotStyle with colors::blue, and the Color set that follows still overrides the colour. "ko" for the reference becomes black circles with no line, and Color is still set to grey afterwards. The reference wireframe "k-" becomes black, solid, with no marker. Each arrow keeps the sample's marker but gets a solid line, as "rd-" did. draw_allometry's log_size bool becomes a SizeVariable, compared against log_centroid_size for the axis label. colour_of and the lightened fill read style.color directly.

Other code has to move with this. The shape drawing code that passed dsymbol strings probably needs PlotStyle too, with a parse of the user's text at the entry point, since draw_shapes no longer checks the style up front. Callers of draw_allometry have to pass the new enum. The declaration of sample_style changes its return type, so any other caller needs a look.

Tests should pin down that sample_style still wraps: numbers below 1 clamp to the first entry, and 7 gives the first again. Each entry's colour and marker should match its old letter. Fit lines and wireframes should keep the sample's colour with a solid or dashed line, and the objects should carry the same Marker and LineStyle property texts as before. That means "none" for no marker, "--" for dashed, ":" and "-." for the range ends, and arrows ending in the sample's marker letter. The allometry x label should read "log centroid size" only for log_centroid_size.